When play goes on from a replay's turn, a file bot starts with an empty seat folder, even though in the replay it had left files there that later moves may rely on. Replays should record what a file bot's seat folder held after each move where it changed. Resuming should then put those files back, so play continues as the original game would have.

Today prepareExchange opens the seat place when it is not yet open and then writes the input. Nothing restores the folder's earlier contents, and MoveResult does not carry what the folder held. The replay, the position reader and the seat builder are gaining fields for seat files. On this class I need two things. First, once the place is freshly opened, I put back settings.startFiles. I do that only when keepSeatFiles is set and the bot has its own seat folder. A failure to restore counts as ExchangeFailed, not as the bot's fault. Second, after each move I read the folder and report it only where it differs from the last kept state. I hold that state in lastKept, and the restore seeds it.

Restoring once at open is better than restoring before every move. The program may change its files between moves, and restoring each time would overwrite that work. Reporting only changes keeps replays small. seatFilesBefore can then find the last kept state. The failed() helper and the result in runMove need the extra optional member. Tests should check three things: a resumed game finds the replay's files, a move that changes nothing records nothing, and a failed put-back reports ExchangeFailed.